When the user presses Ctrl+C twice during a long operation, such as joining slices into a file, the second press ends the program at once. The half-written temporary file is left on disk next to the real files. The first Ctrl+C should still ask the running operation to stop cleanly. The second should still end the program, but it should first remove any partial files it was writing. On POSIX the program should still end as if killed by SIGINT, so callers see the usual exit status.

Right now the first Ctrl+C goes through `NoteInterrupt`, which sets the `pending` flag. On POSIX the handler is installed with `SA_RESETHAND`, so the kernel puts the default action back and the second SIGINT kills the process without running any of our code. On Windows a separate `seen` flag makes the console handler return FALSE the second time, which passes the event to the default handler and ends the process. In both cases nothing runs that could remove a partially written temporary file.

I want one portable decision point, `HandleInterrupt`, which counts interrupts with a lock-free `std::atomic<int>`. On the first interrupt it notes it and returns false. On a later one it calls `RemoveTemporaryFilesNow` from the file layer and returns true, and the platform handler then ends the process. On Windows that means returning FALSE so the default handler finishes the job. On POSIX I drop `SA_RESETHAND` and keep `sa_flags` at 0, still without `SA_RESTART`, so a prompt waiting on the terminal is still interrupted. After cleanup the handler restores `SIG_DFL` and re-raises SIGINT, so the exit status still says "killed by SIGINT". Keeping the reset in the kernel would mean no chance to clean up. The counter replaces the old `seen` flag. A static_assert checks that both atomics are lock-free, because both are touched from a signal handler. Whether `RemoveTemporaryFilesNow` only does work that is allowed inside a signal handler still needs a look.

The test should go through `HandleInterrupt` directly. It creates a temporary file, checks that the first call returns false and leaves the file in place, then checks that the second call returns true and deletes the file. The counter lasts for the whole run, so only one test may drive it.